The fake hardware used in the firmware tests is fixed for the whole run. A test cannot have a device plugged in or pulled out while the manager code is waiting and polling, so flows that depend on hardware changing over time (a board rebooting into its bootloader, a drive appearing) go untested. Scripted links also need to be wired by hand to any device model. Tests should be able to change the fake machine as virtual time passes, and should be able to point a link straight at a device model.

Today `FakeHardware::sleep` takes the state mutex, records a "sleep" call, advances the virtual clock by `d`, and returns. Nothing else happens, so whatever drives and ports a test sets up stay exactly that way through every wait. The manager code probably sleeps between polls, and that is the natural point for a script to change the machine. I'll add `on_sleep`, stored in `State` under the mutex like `on_console`. It runs after each sleep with the clock's new reading.

The main trap is locking. The script will want to call setters such as `set_drives`, and those take `state_->mutex`. Running it inside the `lock_guard` would deadlock. So I copy the function and the new clock value while holding the lock, release it, and then call the copy. Copying also lets a script replace itself without pulling the callable out from under the running call. The header comment says link sleeps also trigger the hook. I still need to check that `FakeLink`'s sleep goes through the machine's `sleep` and not its own clock path.

Separately, `link_to` wraps a `Responder` from scripted_links in a `LinkScript` whose `respond` forwards the written bytes to `device->handle`. This saves each test from writing that lambda, and it needs the include in the header. Tests should check three things: the hook sees the clock value after the increment, a script that calls `set_drives` does not deadlock, and a device model's answers show up as pending bytes on the link.